Right now, whether the launcher checks downloads against a publisher's key is looked up separately by each part that fetches something: the window start-up, the starter refresh, the banner refresh, repair, and `--verify`. The decision about whom to trust should be made once, at start-up, and the same decision should reach every part that fetches. That keeps the parts consistent and lets tests hand them a different trust setting.

In main, the launcher builds CPLXApp from just the host and the key state. The `--verify` path calls RunVerifyCommand with no arguments. Further down, the app finds out whether downloads are verified by calling platform::TrustedKeys() itself, and the fetchers probably do the same deep inside. So trust is a global that gets looked up from many places, and a test cannot swap it out.

My plan is to build a trust::TrustPolicy from the build in main, in one place, and pass it explicitly. It goes into CPLXApp's constructor, and from there to the starter refresh and the dialog. It also goes to RunVerifyCommand, which passes it on to FetchReleaseManifest. The other way would be a process-wide setter. I'm not doing that because it keeps the hidden dependency. CPLXApp's parameter defaults to an empty policy, so existing tests still compile. Someone still needs to check what an empty policy means for Enabled(). Tests should check two things: that a disabled policy prints the "not verified" notice, and that the policy passed into the app is the one the starter refresh and the dialog receive.